When a camera stops during a recording, the app tries to reopen it once the file is saved. That should not happen for a configured (extra) source. Such a source should only come back when it is reported again. Also, a replugged camera should be found again even though its monitor id has changed.

Right now FinishRecording queues ReopenGoneCamera whenever FCameraGone is set, and it does not check what kind of source went away. For a regular enumerated camera this is fine, because it may have reappeared while the file was being written. A configured extra source is different. It is not something the device enumeration brings back, so reopening it right after saving is wrong. It should return only when it is reported again. I'll make the queued reopen depend on FGoneCamera.IsExtra being false, and leave the error message boxes as they are.

ReopenGoneCamera needs a fix too. It matches on Description, and that carries a monitor id which is new on every plug-in, so a replugged camera never matches. I'll match on Name and Path only. The recording loop needs a change as well. A camera stop should only cut the wait short, and the thread should finish at the last picture. A test should check that an extra source is not reopened after saving and that a replugged camera with a new id is found again.